The meeting helper's benchmark program measures only the whole helper's idle cost against a running PulseAudio or PipeWire server. The helper now also polls the kernel's capture substreams every second, and when no sound server is present it tries to connect to one on each poll. Neither of these has a cost figure. We need per-poll CPU numbers for both. For the kernel poll, we want them on recorded /proc trees and on the machine running the benchmark. That lets us check they fit within the helper's idle budget of under 0.05 % of one core.

The program currently has one measurement, BM_IdlePolling. It starts a real sound server, either PulseAudio or PipeWire, and records the helper's CPU share and peak resident memory while nothing changes. That figure covers the whole helper process. It cannot separate the two pieces of work the helper now does each second besides the server's round. One is reading the kernel's capture substreams. The other, when the helper watches sound cards with no server around, is a failed connection attempt. If the 0.05 % budget is ever exceeded, I want to know which piece is responsible, so each needs its own benchmark run inside this process.

For the kernel poll, I open a KernelCaptureService on a root directory and call refresh() in the loop. I want three trees. Two are recorded /proc trees under meeting-helper/audio/testdata/recorded-asound, one idle and one with capture running ("capture-sandboxed"), found through testing::sourceDir(). The third is "/", the machine's own /proc. I tell the cases apart by whether the string starts with '/'. That keeps a single benchmark function and three BENCHMARK_CAPTURE registrations.

The real machine may have no sound cards, for example in CI or a container. In that case KernelCaptureService::open probably returns nothing. I don't want the benchmark to fail or report an empty loop. What the helper actually pays there is discovering there are no cards, so I call readCaptureSubstreams(root) wrapped in DoNotOptimize. A cards_here counter records which path ran, so a low number on a card-less machine isn't mistaken for the real cost.

The server attempt needs a server address that is guaranteed absent. I point PULSE_SERVER at a unix socket path inside a fresh TempDir, so nothing can be listening there. Then I build a PulseAudioService::withoutServer on a PulseMainLoop. Connecting is asynchronous, so timing refresh() alone would miss the real work. I count process-list notifications through addProcessListListener, and after each refresh I run the loop until the count rises by one. This assumes each failed attempt ends in exactly one notification. That still needs checking in the service, or runUntil could hang. After the loop I unset PULSE_SERVER so later benchmarks aren't affected.

Wall time per iteration isn't the number we care about. The budget is CPU share at one poll a second. I take process CPU time from std::clock() before the loop and after, and divide by state.iterations(). A small helper reports the result as cpu_us_per_poll. It also reports cpu_percent_of_core, which is seconds per poll times 100 because there is one poll per second. std::clock measures the whole process, so any background threads, such as the main loop's, are counted too. For BM_ServerAttempt that is what I want. For BM_KernelPoll those threads should be quiet. Both benchmarks report in microseconds.

The new includes are <ctime> for std::clock and the service, main-loop, sound_cards and test_support headers. The build target probably has to link the audio library and test support for these symbols, and that still needs a look. I also add comment entries at the top describing both benchmarks and the kernel poll's goal, so the numbers can be read against the budget. The benchmarks themselves pin down per-poll cost. The recorded trees make the kernel figures repeatable across machines.